When the data folder is archived while the database lives on a server, the archive has no usable database file. The archive should always hold a consistent database file in the data folder's layout, made from the server's rows, so it opens anywhere.

Today the only code that copies a table between connections is the move to the server, tablaMasol, and it is tied to it. It reads from Forras and writes to Cel, assumes the source is the file and the target the server, and sets the counters only with setval. Archiving needs the reverse direction, server to file, so I am lifting that code into DataFolder as copyTable(table, from, to). I will add snapshot(file, connection) next to it. For a file, snapshot is the file's own backup. For a server, it builds a layout file and copies every table into it.

Going general means both directions must work. counterGiven reads sqlite_sequence on SQLite and pg_sequence_last_value on PostgreSQL. passCounter uses setval on the server. In the file it rewrites sqlite_sequence, but skips rowid, since SQLite's row numbers already follow the largest one. Two edge cases need care. A table the source lacks copies nothing. Only the fields the source actually has are copied, found through Db::fields, which the move's hianyzik check also uses now. The move should then call the shared function and drop its own copies of ownRowNumber and the counter code. A test should archive a server and check that every row of every table matches in the archived file.